Tag expansion counts ages against "today", and in tests that date comes from a process-wide override that each fixture sets and then resets. This leaks between tests and hides the dependency. The date should be passed to the expansion explicitly, so tests fix it locally without global state.

Today the RemplaceTest fixture calls SetTodayForTests(1, 1, 1950) in SetUp and resets it with SetTodayForTests(0, 0, 0) in TearDown. ExpandTags reads that hidden global when it works out ages. Any test that forgets the reset, or any run that happens in parallel, sees the wrong date. ExpandTags is getting a Clock parameter that defaults to SystemClock(). So in this fixture I can hold a FixedClock for 1 January 1950 as a member and pass it through the x helper. Then SetUp and TearDown no longer touch global time.

I prefer this to keeping the setter, because the other suites (interpreter, site generation, import, date helpers) are moving to clocks handed in as well. The global hook can probably go once all callers are converted. That still needs a look across the project. The member is declared before db. The existing age expectations should still pass unchanged against the 1950 date. They now pin down that the clock passed in, not the wall clock, drives the ages.